When SQL Server rejects a backup or restore statement that is meant to open a pipe, the pump still waits the full pipe-start timeout of up to 10 seconds before it moves on. The worker that runs the statement has not finished, because it can still try again, and the pipe never appears. This happens for threaded statements, pipe backups and the full/differential sync phases. The wait should end as soon as a statement attempt has failed, so the caller can decide quickly whether to try again or give up instead of stalling.

Today `WaitForPipe` polls for up to `kPipeStartWaitMs`. It stops early only when the worker reports `Finished()` or, if a pipe name is known, when `platform_.PipeExists` sees the pipe. A worker whose attempt failed but has not ended, probably because it can retry or pause between attempts, meets neither condition. So every failed attempt costs the whole timeout, and the caller learns about the failure late. I want a third way out: a new failure reported to `status_` since this particular wait began.

A failure count on the status object gives a clean signal. The status already holds failure texts in rotating slots, but comparing `LastError()` text would miss a repeated identical message. An atomic counter read through `Failures()` avoids that, and the worker threads can bump it without the lock. I still need to check that the status object's failure-reporting path increments `failures_` on every attempt that fails. The baseline has to be read before the worker is constructed. The thread may fail at once, before `WaitForPipe` is even entered, and a baseline taken inside `WaitForPipe` would miss that failure. That is why each caller, `BeginThreadedStatement`, `BeginPipeBackup` and the `phase` lambda in `SyncThroughPipes`, takes `failuresBefore` right before creating its worker and passes it along. Failures from earlier operations then cannot end a later wait. The declaration in the header needs the extra parameter too.

A test should use a platform where the pipe never exists and a statement that fails while its worker stays alive. `WaitForPipe` must then return well before the timeout. Two more cases should stay as they are: a wait that ends when the pipe appears, and a wait that ends when the worker finishes. A failure counted before the baseline must not cut the wait short.